Three problems turn up in the MPEG-2 program stream demultiplexer. First, starting a preload takes the preload memory cache on whatever thread asks for it, while the pump may already be using the demultiplexer on the task thread. Second, the buffered-ahead time is based on only the low 32 bits of the last decode time, so after about 13 hours 15 minutes into a title it reports the title as far behind. Third, a title without a program stream map gets its timestamps and samples classed wrongly as audio or video. All three should be fixed.

Today DoPreLoad does everything on the calling thread. It calls AllocateMemoryCache, swallowing an SVLibraryException, then returns if there is no session_. Otherwise it sets preloadState_ to PreloadStatePreloading and posts a PreloadTask that runs DoPreLoadInTask. The caller can be the thread that is still setting the session up while the pump already runs tasks, so the cache is created on one thread and used on another. Setting the state early is still wanted, because a seek is refused once the state says preloading. That state can stay on the calling thread, since the preload state is meant to be atomic. The cache is what has to move.

I will split the first step off. DoPreLoad checks session_, sets the state and posts StartPreLoadInTask. That method takes the cache on the task thread and then calls DoPreLoadInTask directly. PostPreloadStep already builds a PreloadTask from a member pointer, so the simplest route is to pass that member pointer in rather than hard-coding DoPreLoadInTask. Later steps pass DoPreLoadInTask. I could instead keep a flag on the object meaning "cache not yet taken", but that is one more piece of cross-thread state, which is what I want to avoid. One side effect: without a session the cache is no longer allocated at all. No preload runs in that case, so nothing would use it anyway.

For the buffered-ahead time, OnTimestamp stores the 32-bit timestamp it is handed in lastTimestamp_. GetTimeBufferedAhead then converts that to microseconds and compares it with the time the index interpolates for the loaded file position. Once the 33-bit decode time passes 2^32 ticks, the stored value wraps to a small number. The reached time then looks far ahead of parsed, so the result becomes a huge buffered-ahead figure. The parser already keeps the full 33-bit DTS, or the PTS when there is none, so I will ask it through GetDecodeTime and drop lastTimestamp_ from the class. The existing rule of returning 0 when nothing has been parsed still holds, because the parser reports 0 until it has read a timestamp since its last Reset. It also keeps returning 0 when reached is not past parsed. OnTimestamp still publishes only the truncated value; that interface carries 32 bits and I am leaving it alone.

For titles without a stream map, the parser learns the audio and video stream ids, and the audio stream type, only from the map it reads. With no map, it cannot tell which PES packets are audio and which are video. The demultiplexer already knows the ids from its tracks' info in ConfigureStreams, so it will hand them to the parser there. A later track's id replaces an earlier one's, just as audioStreamId_ already does, and the parser's own comment says a map read later replaces them. The same values still feed AddElementaryStream.

Edge cases are a reset, which zeroes the decode time and so briefly reports nothing ahead, and a title whose track info lacks an id, which yields 0 as before.

Tests should pin down several things. A parser test, with no map, should check that owner-supplied ids class the timestamps and that GetDecodeTime keeps the 33rd bit. A session test should fire seeks from another thread while the preload state flips, then check that a last seek runs once the preload ends. A title test should compare delivered samples against an independent ffprobe reading of the sources, including the title made with no stream map.